When the program is sent SIGINT or SIGTERM (Ctrl-C, or a service manager stopping it), it keeps running with dead database connections instead of exiting. The Firebird client library takes over those signals. A stop request should shut the application down cleanly.

FirebirdEnvironment::prepare runs once through std::call_once. Today it only sets up the lock directory: it returns early if FIREBIRD_LOCK is set, and otherwise derives a path from XDG_RUNTIME_DIR. Nothing tells the application when the Firebird client library shuts its engine down. The library installs its own SIGINT and SIGTERM handling, so the signal tears down the engine and our connections, but the Qt event loop never hears about it and the process stays alive. Installing our own signal handlers would compete with the library's. It is better to register a shutdown callback through fb_shutdown_callback with fb_shut_finish, and react only when the reason is fb_shutrsn_signal, so that ordinary shutdowns from other causes do not make us exit.

The callback runs on the library's shutdown thread. It must not touch Qt objects directly, so it only posts a queued QCoreApplication::exit(0) to the application instance. It must also cope with no instance existing yet. The registration has to happen before the FIREBIRD_LOCK early return, so it applies in every case. A test should send SIGTERM to a running instance and check that the event loop returns with exit code 0.